Saving results always writes the wide file: a header block, then three columns per isotope. Users who feed the output into spreadsheets or scripts want one row per solution and isotope as well. Saving should let the caller choose between the two layouts, and it should still write the file whole or not at all.

Today ProcessingRun::saveResults opens a QSaveFile and calls outputData->executeParsing, so the writer is whatever parser the Data object was built with. Application creates outputData with a ParserOutCSV, keeps it in outputParser and deletes it in the destructor. The layout is therefore fixed when the working objects are created. A second format would mean swapping the parser on outputData, as the instrument combo already does for inputData. I would rather have the writer chosen at save time. I'll add a Layout enum to ProcessingRun with Wide and Long values and pass it to saveResults. Inside, I build a ParserOutCSV or a ParserOutLongCSV on the stack and call its parse directly. outputData then needs no parser at all.

Application drops outputParser and its forward declaration and delete, and creates outputData with no parser. Its saveResults gains the layout parameter, defaulting to Wide, so existing callers keep the current output. The existing QSaveFile handling stays: if parse returns a non-zero code, the write is cancelled and the earlier file survives. The TestApplication asserts that compare outputParser with outputData's parser have to go. Tests should then check that each layout writes the expected file. They should also check that a failing writer leaves an existing file untouched for both layouts.